When the game is killed or crashes while it is saving the best scores, the half-written temporary file stays next to the scores file for good. Nothing ever cleans it up, so such files pile up in the game's folder. When the scores are loaded, any leftovers from earlier interrupted saves should be deleted and each deletion logged. Every other file must be left alone, including damaged score files that were set aside, and the scores themselves must still load normally.

Today `ScoreKeeper::load` reads the scores file, sets it aside if it is damaged, and logs what it found. Saving goes through `plat::replaceFile`, which writes to a temporary file beside the target first. Going by how these files are named, that is the target's name followed by `.new-`, a process number, a dash and an attempt number. If the process dies between writing that file and the final replace, the file is orphaned. The file it was meant to replace is still whole, so the leftover can simply be deleted. Load time is the right moment for this: only the game writes these files and only one copy of it runs, so any such file found before our own writer starts must be stale. I split the path at its last slash or backslash, using "." when there is none. Then I list that folder and remove names that start with the exact file name plus `.new-` and whose remainder is strictly digits, a dash, then digits.

The match has to be that strict, not just a prefix test. Names such as a bare `.new-`, a `.bak` suffix, letters in place of the process number, the `.damaged-` set-aside files, or a different file that merely ends with our name must all survive. Deleting needs a new platform call, `plat::removeFile`, wrapping `unlink` and `DeleteFileW`, and it needs declaring in the platform header. The class declaration and the comment on `load` need updating as well. The test should create both kinds of names. It should then check that only the temporary files are gone, that each one gets a "Removed ./…, a write of the best scores cut short" log line, and that the real scores still load.